Nothing in the end-to-end suite checks that exporting the unit list, editing it in a spreadsheet and importing it as a plan works in the installed program. We want a test for the whole round trip. A plan that changes the saved IP address of two of three units should change exactly those two units and nothing else. After Apply, a fresh export should mark those two as confirmed and leave the third blank. The existing check on a row's "no answer" description is also too strict: it breaks if the description gains text after the result.

Today the EndToEnd tests start simulated units, drive the real console through the Console helper (Focus, Keys, Type) and read what the simulators log through first.Events. One existing test checks that a unit's cell description ends with " — no answer". The main window now does more per row, probably something like noting whether this computer reaches the unit. That means the result may no longer be the last thing in the description. I loosen that check to contains, which still proves the result is reported without pinning its position.

The new test covers the plan workflow the way a user meets it. I start three simulators and wait for the first select-unit request so the list is populated. Then I export with ctrl+e, type a path and press Return. Without a window manager nothing gives focus back to the main window when a dialog closes. So the export step becomes a small lambda that refocuses the console first, and I reuse it for the second export. I wait for the file to exist rather than sleeping a fixed time.

The exported file uses CRLF line ends. Splitting on "\r\n" should give five parts: a header, three units and the empty piece after the final line end. I assert that count first so a format change fails loudly. To edit "as a spreadsheet would", I rewrite only the lines of the units with MACs 00:1B:2C:00:00:00 and 00:1B:2C:00:00:02. The regex looks for a 10.77.0.x address followed by the same address, which I take to be the current and saved IP columns side by side. It replaces only the second one, so no other field is touched. If the columns ever stop lining up, the regex misses, and the test fails at the Apply wait instead of passing silently. The edited lines go out with the same CRLF joins.

Import goes through ctrl+i the same way. The main window now puts focus on the unit list at startup, with Tab leading on to Apply, so after refocusing, Tab then space presses Apply. I wait up to twice the usual timeout for exactly two "changed" events, since Apply sends to each unit and waits for answers. A short extra wait then catches any stray third event. Each event must carry exactly one field, FieldNumberSavedIPAddress. I collect MAC to address in a std::map and compare it to the plan as a whole. That ignores the order of the events but catches a wrong unit, a wrong address or an extra field.

Last, I export again and read lines one to three. The result column should sit second from the end. It must read "confirmed" for the two planned units and be empty for the untouched one. This shows the export reflects what Apply achieved, not just what was planned. I take screenshots after the import and after Apply so a failure can be read without rerunning.

The file needs QRegularExpression for the edit and std::map for the plan and the comparison. The test depends on the simulators handing out 10.77.0.x addresses with saved equal to current. It also depends on the MAC sequence starting at 00:1B:2C:00:00:00. Both are worth confirming in the simulator code before relying on them.